When a row is picked from a search list, the description label beside the calling window's code box gets the new text and a grey background. It keeps whatever size it had, for example one shrunk to a shorter earlier description, so the new name can be cut off. It also shows no border-free, tooltip-bearing look like the one decode rules give.

The label should look the same however it is filled: on light grey, without a border, as wide as its text, never wider than the window's design allows, and with the full text as its tooltip.

Today, in qoExplorerBar::Ricerca, when nValoreRitorno is 1 the label just gets setText, show, a kSfondoDescrizione palette and auto-fill. It never resizes. A label that a decode rule earlier shrank to fit a short name stays at that width, and a longer choice such as "Dell'Orto" is clipped. The register window has its own AdattaDescrizione doing the grey, no-frame, adjustSize and cap-at-Tag-width steps, and the decode code does something similar through PreparaEtichetta and ConcludiEtichetta. That makes three copies of one look. Rather than give Ricerca a fourth, I'll expose a single MostraDescrizione from decodifica built on PreparaEtichetta and ConcludiEtichetta. Ricerca and the register window will call it, and the local constant and helper go away.

PreparaEtichetta stores the design width in the Tag only the first time, so the cap survives later shrinking. Its setTextFormat(Qt::PlainText) line needs a look before I move things around. Descrivi should also format a QDateTime value the way the windows write dates. Tests should cover two things. First, after a decode narrows the label below its 300-pixel place, a pick grows it to at least the text's advance and no more than 300. Second, the print window's labels show dates as "15/12/2026".